The sequence test writes out the song-clock time of each frame by hand, as a bare multiply by a magic per-frame constant. It also includes the old catch-all envelope header. Tests should share one definition of frame time that matches the engine, and include only what they use.

Right now IdlePlayerIsSilentUntilItsFirstNote builds t as the float frame index times Vec4(2.2675737e-05f), taking lane 0. The voice tests each carry their own copy of the same expression, and the mix test has another. That is fragile: if the per-frame constant or the way render_frame forms song time ever changes, these copies drift apart without any error. I am moving frame_time into the shared test helper header and calling it here. I am not just swapping in FRAME_SECONDS inline, because that would still repeat the product-then-lane0 pattern in every test. Here the frame counter is an int below 2000, so I need to check that the shared frame_time takes it cleanly and that this file can see the helper.

The envelope header is being split into note_cursor, adsr and curve parts. This test only advances an EventCursor, so note_cursor.h should be enough, though I will confirm it compiles without the others. The result should be bit-identical to the old expression in engine fp mode. The idle and fresh peak checks need no change, and they should still pass as before.